The GDI emulation layer and the TDC wrapper carry helpers nobody calls: the null pen and brush checks, stock-object selection, window-origin and viewport-offset setters, viewport-extent and window-origin getters, and text-extent measurement. This dead surface is worth dropping so there is less to maintain and review.

IsNullPen and IsNullBrush look up a handle with LookupObject and report true when it is missing or when its style is PS_NULL or BS_NULL. QPenOf already returns Qt::NoPen for an unknown pen, and QBrushOf probably covers the null-brush case the same way, so the two predicates duplicate logic the painting path owns. I still need to grep the whole project for callers before removing them. I also need to check the matching TDC methods: SelectStockObject, SetWindowOrg, OffsetViewportOrg, GetViewportExt, GetWindowOrg and GetTextExtent. If all of them are unused, I delete the definitions along with their declarations in the header.

I keep the remaining helpers untouched, including QPenOf, the Remember and PutBack bookkeeping, and SetViewportOrg and GetViewportOrg. I am not rewriting them to cover the deleted behaviour. No behaviour changes, so the real check is that everything still compiles and links, and that existing drawing tests, especially the null-pen and null-brush painting cases, still pass unchanged.